The game list's sort order and the sort-order choice on the General Settings page need to stay in step. Today a header click sorts the list by itself, and the settings page has nothing to drive the list. Picking a sort option on that page should set the model's sort state, update the header arrows and re-sort. Clicking a column should select the matching option there. The "playable only" checkbox should hide unplayable games, or bring every game back when cleared, and then leave the first row selected and focused.

Right now GameListView answers LVN_COLUMNCLICK itself in notify(). It calls its own LV0ColumnClick, which asks the model for the new sort state, redraws the header arrows and sorts. Because the list handles the click alone, the General page's sort radio group (RG2) never learns about it. Now that the real GeneralPage replaces the empty placeholder, that is wrong. I will drop the column-click branch from notify() and from the view. MainWindow will catch LVN_COLUMNCLICK instead: it takes the choice returned by model.LV0ColumnClick, shows the header images, selects that choice on the general page, then sorts. The window is the only place that can see both the list and the page.

Going the other way, I am adding RG2Click(index). It always passes the index to model.RG2Click. Only for indices 0 through 3 does it also refresh the arrows and sort. Anything outside that range, I take it, is not a sort choice the list reacts to. Returning early avoids a needless re-sort.

For CB26Click I don't want to rebuild the list when filtering down. I walk the rows from bottom to top, so that deleting an item doesn't shift the indices still to be visited. For each row I read its lParam to find the backing entry in rows_. I delete the row when GameListModel::keptByPlayableFilter rejects its status. Clearing the filter calls fill() to reload everything. Either path then sorts, selects the first row and gives focus to the list. Tests should pin down a few things: a column click selects the matching RG2 option, RG2 indices outside 0 to 3 don't re-sort, and toggling the filter off restores the full count.